In the window browser, a window id is treated as naming the same window for as long as it stays in the list. If the id comes to belong to a different process, the browser still keeps it selected and still shows the old detail for it. That happens when the owning pid is reused by a new process, or when the window now reports a different pid. The browser should treat a new owner as a closed window: drop the selection and the cached detail. It should keep both when the owner is unchanged.

Today a refresh prunes the selection by window id only. The existing test for that checks that reordering keeps the selection and that only a refresh prunes it. The detail cache is probably keyed by window id the same way. So if window 1 moves from pid 10 to pid 11, or pid 10 is reused by a new process, the model keeps window 1 selected and keeps returning the same WindowDetailModel. The window server can hand an id to a different owner, so the user ends up looking at data about a window that no longer exists.

Comparing window ids alone cannot catch this. Comparing pids alone misses pid reuse. The owner info already carries a start time (the last field of OwnerInfo), so the identity I remember per id should be the owner pid together with that start time. On each refresh, an id whose pid or start time changed is handled exactly like an id that vanished: it leaves the selection and its entry leaves the detail cache. I still need to check where the model keeps the previous snapshot and whether the start time can be missing. When it is missing on both sides, I should probably fall back to comparing pid only.

The test sets up two windows with distinct owners and selects both. It then applies two changes in turn: the same pid with a new start time, and a new pid. After each, the selection must be {2}, detailCache must not contain 1, and detail() for row 0 must return a fresh object. A final refresh with nothing changed must keep {1, 2} and the same detail pointer, so the check does not over-prune.